When `nso fetch` or `nso fetch --retry-missing` runs while other work holds the company, the fetch takes its lock with the older retrieval-lock helper. Other commands, such as import and the pipeline bench, now take their company locks through the shared work-lock facility, which also records which command is holding the lock. Fetch should lock the company the same way: the same kind of retrieval lock, with the same wait from the command line, and each form of the command named as the holder. That keeps locking uniform and tells a waiting user who is holding the company.

Today `Fetch` and `RetryMissing` each build a `RetrievalLock` from the database, the company and a wait. That wait comes from a local helper, `FetchWait`, which clamps `options.waitSeconds` at zero and turns it into milliseconds. The lock carries no label, so nothing records whether a plain fetch or a retry is holding it. The import command and the bench now call `LockCompany`, passing a `kvad::db::CompanyWork` kind, a holder name and a wait in seconds, and they get back a `kvad::db::CompanyLock`. Fetch is left on the old header.

I'll switch both call sites to `LockCompany` with `CompanyWork::Retrieval`, which is the kind the bench also uses for its fetch stage. The holder names are "nso fetch" and "nso fetch --retry-missing", so a blocked caller can see exactly which command holds the company. I pass `options.waitSeconds` straight through. The bench already passes a plain number of seconds, so `LockCompany` probably does any clamping of negative waits and the conversion to a duration itself. I still need to confirm that before I delete `FetchWait`, or a negative `--wait` could change behaviour. Once `FetchWait` is gone, `<chrono>` has no users here and the include goes. `<algorithm>` stays because other code in this file may still need it.

The lock is still held for the whole function, as a const local, so its scope does not change. A test should check that a fetch started while another retrieval lock is held waits and then fails after the given wait. It should also check that the reported holder is the right command string, and that a zero or negative wait does not block.